Several source files no longer match the project's formatting rules. Some statements run past the column limit as single long lines. In the decimal arithmetic code these include the packed-digit table, packed-field writing, parsing, fitting, multiplication and real-to-text output. Elsewhere, includes are out of order and short switch cases are spread over several lines. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The tree should be clean under the formatter, with the code's behaviour exactly as it is now.

In the decimal code, several statements are written as one long line. The kPackedValue initialiser maps each byte to its two-digit value or kNotDigits with a single ternary. WritePacked builds the last byte, which holds the final digit and the sign nibble, in one expression. Parse strips trailing fraction zeros in a one-line while with a trailing comment. Fit checks the magnitude against kPow10 in a one-line if. operator* throws DecimalError on multiplication overflow from a one-line if. RealToText joins the integer and fractional digit substrings around the point in one statement. Each of these runs past the column limit, so the formatter rewrites them whenever someone touches the file.

No logic is wrong here. The need is only to match the formatter's output, so that later edits to this file and its neighbours stay focused. I want to accept what the formatter produces rather than hand-wrap the code another way. Hand-wrapping would just be undone on the next run. The ternary in kPackedValue breaks before the colon, with the second branch aligned under the first. The long assignments in WritePacked and RealToText break after the assignment or the plus operator. The long if and while statements in Parse, Fit and operator* keep their bodies unbraced and move them to the next line. I could add braces to those bodies, and that would also be harmless. But it is a style decision the formatter does not make, so it belongs in a separate change if anyone wants it.

The things to watch are all about leaving meaning untouched. The comment saying trailing zeros say nothing must stay attached to the remove_suffix statement, not drift onto a line of its own where it reads differently. Each unbraced body that moves to its own line must still be the sole statement under its condition; none has an else that could rebind. Neither the static_cast placements nor the operator precedence in the WritePacked shift-and-or expression change with the line break. The kPow10 index cast and the limit < kMaxDigits guard keep their order, so the short-circuit still protects the index.

The same formatting pass reaches other files. In one, an include is reordered so the list is sorted. In another, switch cases are collapsed onto single lines where they fit. Elsewhere, a string array initialiser is rewrapped, and long printf calls, SQLite binding wrappers and function calls are split. All of these are whitespace and ordering changes of the same kind. I should probably confirm that the reordered include does not depend on being included after the header it now follows, though a header that did would be fragile anyway.

Since behaviour does not change, existing tests of decimal parsing, fitting, packing, multiplication and real-to-text conversion should pass untouched. The useful thing to pin down is that the formatter reports no differences over these files. That is best done as a check in the build or CI, so the tree stays clean rather than drifting again.